Serving the library pages costs more than it should on every request. A package page is already kept once it has been rendered, yet each request copies the whole page again before handing it to the connection. The sharing index is read and parsed afresh for every page, even though it rarely changes. Busy sharing sessions, with many peers reloading the same package pages, should get those pages from what is already kept, with no fresh copy of the bytes and no reparse of an unchanged index. What is served must not change.

Today `HVWebLibrary::Page` holds its HTML as a plain `std::string`. `PackageCache` does keep the rendered package page as a `shared_ptr<const std::string>`, but `packagePage` answers a cache hit with `Page{200, *cached.page, {}}`, which copies the whole page. The connection then moves that string into an `HTTPDataResponse`, which probably copies it once more into the socket. `sharedPackages` also calls `Plist::readFile` on the sharing index for every call, and every page needs that list, so each request parses the same plist again.

I'll change `Page::html` to a `shared_ptr<const std::string>` so a cached page is shared, not copied. Every place that fills a page has to wrap its render in `make_shared`: the library page, the player page, the package page and the 500 page for missing templates. In `packagePage` the page now goes to `putPage` as the same pointer that is returned. To go further and let the socket send the bytes without passing them through the server, `putPage` also writes the page into an anonymous `memfd_create` file and keeps it as a `FileHandle` in the cache `Item`. `Page` gains a `file` field, and the connection passes it to `HTTPDataResponse`. That response has to accept the shared string and the optional file, and it still needs a look to confirm it sends from the file when there is one and from the string when there isn't. I seal the file against writes, shrinking and growing, so the bytes sent match the length announced. I considered keeping a plain mmap of the string, but a file descriptor is what a zero-copy send needs, and the string stays alongside it for the fallback.

There are several edge cases. If `memfd_create` fails, or a `write` returns zero or less, `memoryFile` returns null and the page goes out from the string as before. Partial writes loop until everything is written. A hit whose `sharingName` differs must return neither page nor file, only the package. A measured package is never cached, so it gets no page and no file either. `get` now returns the whole `Item` on a full match, which carries the file along with it.

For the index I'll pull the name parsing out into `namesSharedByIndex`. It keeps the last parsed names behind a mutex, keyed by the path and by the file's inode, device, size, modification time and change-time nanoseconds. When the stat differs, it reparses. The filtering stays the same as before: only dict items with a string `packageName` and a true `shouldShare`, no empty or dot-leading names, no slashes, duplicates kept out. Since duplicates are removed there, `sharedPackages` no longer needs its own "seen" scan. It only checks that each package file exists and is regular. If the stat of the index fails, there are no names.

Two small costs go too. `kindOf` builds the database suffix string on every call, so I'll make it a function-local static. The folder grouping in `packagePage` does a linear `find_if` for every entry, and titles of one folder usually come in a row, so I'll check the last folder first and fall back to the search only when it doesn't match. The order of the folders is unchanged.

Tests should pin down several things. A second request for the same package page returns the very same bytes, and the file holds exactly those bytes. A request under a different sharing name renders afresh. The library, player and error pages still carry their HTML. Editing the index, or switching a package off, changes the list on the next request. Duplicate and hidden names stay out. Folder grouping keeps first-appearance order even when a folder's titles are interleaved with other folders' titles.